The year-by-year series state is scattered. Tests and other code read and write it as plain public fields on DataMod (AnnualMode, AnnualStep, AnnualEnded, OutputBaseName, AnnualPhase) and on RunState (YearsDone). This lets any code change whether a series is under way behind the run's back. The series state should be owned by the model run and by its counters, and everyone else should only read it. The road tests must go on checking the same behaviour through that read-only view.

Right now the road tests for a series check the state of a year-by-year run by reading DataMod's fields directly. They look at DataMod.AnnualMode, DataMod.AnnualStep, DataMod.AnnualEnded and DataMod.OutputBaseName. Some neighbouring tests read RunState.YearsDone and DataMod.AnnualPhase. ModelRun already exposes NewInput() and RunJustDone() as queries, so the series flags sit oddly beside it. They are mutable data on the data module, not state owned by the run that advances them.

I am moving these into the run's ownership with read-only accessors. AnnualMode(), AnnualStep(), AnnualEnded() and OutputBaseName() go on ModelRun. YearsDone() and AnnualPhase() go on ModelCounters. The alternative is to keep the public fields and just stop writing to them outside the run, but nothing would enforce that. Accessors match the existing ModelRun.NewInput() style. A test that needs to force a value gets a narrow probe setter, TSeriesStateProbe::SetYearsDone, instead of poking the field.

In this file the change is mechanical. Every read of the old fields becomes the matching accessor call, and the expected values stay exactly the same. Step year + 1 holds while the year is below 3. The output base name stays Data("year1.INP") during the series. After the last year, AnnualMode is false and AnnualEnded is true. In the input-error test the step is still 2. DataMod.FileName is still read from DataMod, because it is not series state. The other road and shared-folder tests need the same treatment, and the series test also changes what it expects of DataMod.FileName, from case.frq to case.INP. The production code that sets these values also has to go through ModelRun and ModelCounters, and that still needs a look. The tests should keep pinning the same transitions, now through the accessors only.